Our text helpers and the setup quoting code each decode UTF-8 their own way. The escaper has its own decoder and its own list of "unsafe" code points. White-space detection compares raw bytes. The setup quoter carries a third decoder, and that one even gives a three-byte length to lead bytes from 0xF5 up. These copies can disagree about what counts as valid UTF-8 or as a control character. I want a single decoding rule and a single definition of control and bidirectional-override code points, shared by both callers. Escaped output for ordinary input should stay as it is now.

This file has two separate UTF-8 paths. `spaceAt` recognises white space by matching byte patterns directly. It accepts C2 85 and C2 A0, E1 9A 80, E2 80 followed by 80–8A, A8, A9 or AF, E2 81 9F, and E3 80 80. `EscapeText` handles ASCII on its own: a byte below 0x20 other than '\n', or 0x7F, becomes `\x%02x`. For anything else it calls `runeAt`, which decodes a sequence of 2 to 4 bytes and rejects overlongs, surrogates and values above U+10FFFF by checking the code point afterwards. Runes that `unsafeRune` flags (0x80–0x9F and the bidi overrides) are printed as `\u%04x`. Invalid bytes are printed as `\x%02x`, one byte at a time. The setup quoter has `printableRune`, a near copy of this. Its length rule sends 0xF5–0xFF down the three-byte branch, so it already differs from `runeAt`. The utf8 module also has `RuneLen`, which checks the allowed range of the second byte but returns only a length.

The cause is duplication. Three decoders and one set of byte tables each encode the UTF-8 rules, and nothing keeps them in step. I plan to change the utf8 module so it exposes a decoder that returns both the code point and the length, with length 0 meaning invalid. Its validation is the existing `RuneLen` validation, which already restricts the second byte for E0, ED, F0 and F4 and refuses lead bytes outside C2–F4. `RuneLen` then becomes a thin wrapper that maps 0 to 1, so its callers see no change. I prefer this to fixing `printableRune` in place or copying `runeAt` into setup, because either of those leaves more than one decoder to maintain.

With a real decoder in place, `spaceAt` can decode once and test the code point against a plain list: ASCII space, '\t' through '\r', U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is the same set the byte tables encode, and it is much easier to check. `spaceBefore` stays as it is. It probably relies on `spaceAt`, which still needs a look, but its contract does not change.

For escaping, I'll make one public predicate covering C0 controls, DEL, C1 controls and the two bidi override ranges, and declare it in the text header so setup can use it too. `EscapeText` then decodes every position, including ASCII. Invalid input still yields `\x` for a single byte. A control or override other than '\n' is printed as `\x%02x` when it is one byte long and as `\u%04x` otherwise. Everything else is copied unchanged. That should match today's output exactly, since the ASCII cases come out the same and multibyte C1 and override code points still get `\u`.

In setup, `quoteText` decodes once and appends the rune when it is valid and not a control or override. Otherwise it falls through to the switch. The C1 branch then tests for a two-byte rune whose code point is below 0xA0, instead of peeking at the next byte after C2. Printable ASCII now also passes the new check. The code earlier in that loop that handles ASCII needs a look to make sure nothing is appended twice or in a different form. Lead bytes F5–FF will now be escaped byte by byte instead of being decoded as three-byte sequences.

Tests should pin the following. `EscapeText` output for '\n', a tab, DEL, ESC, U+0085, U+202E and U+2066 must be unchanged. Invalid bytes should each give one `\x`: a lone 0x80, C0 and C1 leads, a truncated E2 80, the surrogate ED A0 80, the overlong E0 80 80, F4 90 80 80 above the range, and an F5 lead. Every listed space should be found by `spaceAt` with its correct length, and a string ending in E2 80 should not match. `RuneLen` should still return 1 on invalid input.